When a style conversion cannot write everything, the "incomplete" report gives a misleading count. A folder that fails is counted again each time it is tried, and files skipped because their folder could not be made are not counted at all. Each unwritable file or folder should count exactly once.

Today `TargetFolder::failed()` just increments `failures_`. So `own_folder` adds one for the same unmakeable folder every time a file inside it asks for that folder. Meanwhile `rewrite` calls `own_folders_for(parts)` and silently skips the copy or write when it returns false, so the file itself goes uncounted. The total therefore tracks attempts, not things that failed.

I plan to keep a set of failed paths next to `claimed_` and make `failures()` return its size. Each path is stored through `file_key`, the same keying probably used for claims, so a repeated failure counts once. Steps with no file to name, unlike a failed `resolutions_to_levels` that now passes `out`, still need a plain counter. So `failed` takes an optional path and counts a step only when the path is empty. `write`, `copy` and `own_folder` pass their path. `rewrite` also marks `out` as failed when its folders cannot be made. The test should pin the exact count in the "incomplete: N of its" message for each read-only case.